memquill only lets me type an address and hope it lands somewhere meaningful. There is no view of the physical memory map, so I cannot see which ranges are RAM, ROM or reserved, whether the kernel will refuse them, or jump to a region with a key or a click. The tool also always opens /dev/mem for writing, which is risky when I only want to look. I want a map page reachable from the menu, with each region opening on the memory page. I also want a `-r` option that makes a session visibly and truly read-only.

Today `MainScreen` has only a default constructor. It builds `Memory(0)` and a `Container::Tab` that holds the memory page. It adds " PCI " to the menu only when `pciOffered()` says so. The tests check the menu's first 15 cells, " Memory   PCI  " or " Memory        ". `main` takes only `-v` and opens /dev/mem with `O_RDWR | O_SYNC`. Nothing anywhere tells the user what lies at an address, and nothing stops a write short of the user cancelling the dialog.

For the map, I give `MainScreen` a `MemoryMapPaths` argument so tests can point it at iomem, firmware memmap and kernel config files in a temporary directory. Reading the host's /proc/iomem would make every assertion depend on the machine. The screen reads the map once when it is built, so the memory page can name the innermost region holding its table's start address after its controls. The map page reads the files again when it is first shown, along with STRICT_DEVMEM, so it reflects the system at that moment. The map page always goes last. It follows PCI when PCI is offered, and otherwise sits right after Memory. That means the fixed `kPciPage = 1` can no longer describe the layout. The menu entries and the tab children have to be added in the same order, with a slot reserved for PCI. Choosing a region, by Return or by a left click, calls back into the screen to show that address on the memory page. Focus and the menu cursor move there too, so typing replaces the field and PageDown pages from the new address.

For read-only mode, a title suffix alone would be cosmetic. I want two layers. First, `main` opens the device `O_RDONLY` under `-r`, so any mapping is read-only and a stray write fails loudly. `writePhysicalUnit` on such a descriptor should end with the usual fatal error, reported at the caller's location and leaving the byte unchanged. Second, the user needs a polite explanation rather than that crash. I could teach each data view about read-only mode, but that spreads the check around. A single hook that turns a pending change-value request into a message before anything draws keeps the decision in one place. The message reads "memquill runs read-only and writes nothing: it was started with -r." `sharedState.readOnly` becomes a plain value, and the comment on `SharedState` has to list it among the fields that are not pointers.

Other code has to follow. The PCI menu test widens to 20 cells, and every expected string gains " Map ". The ASCII tool-row test must pass nonexistent paths, or the host's region name would trail the buttons. The memory page needs a map pointer and a `showAt` entry point.

In this file's tests, the fixtures depend on member order. The files are written, or the fake memory descriptor is reopened read-only through /proc/self/fd, before `MainScreen` is constructed. I do that with an initialiser that runs ahead of it. The read-only fixture restores the read-write descriptor in its destructor. The temporary directory is created with `mkdtemp` and removed afterwards.

The tests should pin down several things. The region name appears on the memory line. Rewritten files are picked up when the map page first opens, showing the region count, the STRICT_DEVMEM line and the "refused" column for RAM above 1 MiB. Return on System ROM lands at 0xF0000, with typing going into the address field and the menu cursor on Memory. A click on the second region lands at 0x1000, and PageDown then moves to 0x1100. Under read-only, the title carries "(read-only)", bytes still read, activation shows the message instead of "Change the value", keys typed afterwards change no byte, and a direct write through a read-only descriptor exits with code 1.